The worked-example comment above the heel-side shear test for the band beside the toe has two wrong "from q1 at the toe" reaction figures. For the block type, the intensity and its reaction do not match the other figures. For the wall type, the reaction is off. Anyone checking the test against a hand calculation hits these mismatches, so the comment should give the correct numbers.

The comment works through both cases step by step and then, in parentheses, gives the reaction the band would carry if it were taken from q1 at the toe instead. That is the contrast the test name describes, since the band should take the low end of the heel reaction. For the block type, the comment has R = (1108.285 + 897.260) / 2 × 3 = 3008.318. The toe-end intensity should be 897.263, which gives (1108.285 + 897.263) / 2 × 3 = 3008.322. The old 3008.318 is just consistent arithmetic on the slightly wrong 897.260. For the wall type, the contrast reaction of 2585.305 should be 2585.160. The likely cause is rounding of intermediate values or a slip when the figures were worked by hand. I will recompute both from the unrounded inputs instead of trusting the quoted ones.

The figures the test is about stay as they are: τ = −23.250 for the block and τ1 = 34.091 for the wall, along with R = 0 and R = 408.176 behind them. So this is a comment-only correction. I still need to check whether the test's data table, or any other worked comment in the file, repeats 897.260, 3008.318 or 2585.305 as an expected value. If one does, it has to change with the comment. If none does, no assertion changes, and the test keeps pinning the band reactions and shear values.